Saving a repair order, or any document saved through the shared whole-or-nothing save, still has gaps. When another window or clerk has changed a stored document since this window read it, only a changed line is caught. The header and the rest are written over without warning. Pressing save on a stored document with no changes still runs a full write. Totals can be worked out before a lost earlier save is settled. The screen shows no busy state while a save waits on a row held by someone else.

Messages also read badly. The reason follows the prefix with no separator, and the repair-order add error says "phiếu báo giá" instead of "phiếu sửa chữa".

What is wanted:
- A save of a stored document that was changed elsewhere is refused, and the clerk is told that nothing was stored.
- An unchanged document saves without a write.
- Totals reflect the lines actually being stored.
- A save shows a wait cursor while it writes.
- Messages read as a clear prefix, a colon, then the reason.

Today `luuTron` settles any save whose answer was lost and opens a `Transaction`. It then writes the header through `ghiDau`, each line table through `cho.write`, and `ghiThem`, and commits. A failure rolls back and shows a box right where it happens. The only check against other windows is on lines: `isRowGone` on a line's write error. Nothing stops a stale header from overwriting a newer one. The function also cannot know whether the document is already stored, nor what its header looked like when read. So it cannot skip a save that has nothing to write, and the caller works out totals before the owed save is settled.

I want `luuTron` to take three more things: whether the document is stored (`daLuu`), the header model (`dau`), and a `tinhTong` callback. The pending-tables side already probably keeps a version read alongside the document (`readVersion`, `shown`) and a `claim` that takes that version further. So in the save, a stored document claims its version first, inside the transaction and before the header is written. A refusal there, or on a line, is recognised by `isChangedElsewhere` rather than the old row-gone code. It gets the server's text plus "Chưa có gì của phiếu được lưu." without the "please save again" advice, because saving the same screen again would just overwrite. After settling, I fold in `cho.headerStored()`, so a new document that an owed save turned out to have stored counts as stored from then on. Only after that does `tinhTong` run, because settling may have reread the lines. Then, when there is no `ghiThem`, the document is stored and `cho.nothingToWrite(dau)` holds, I return true without opening a transaction.

For the busy cursor, the obvious move is to set the override cursor around the existing body. But every early return would then need a restore, and the boxes would pop up under a wait cursor. Instead I move the writing into a local lambda that returns a small result: the outcome, the title, the text, and whether it is critical. I set the cursor once, run it, and restore it. Then either `cho.stored(dau, …)` runs or exactly one box is shown, warning or critical as before for a failed line. `cho.beginSave()` goes right after the transaction opens, so the journal starts fresh for this save.

For the messages, I add a small `dauCau` helper. It trims the prefix and appends ": " unless the prefix already ends in a colon, so prefixes that carry the colon themselves are not doubled. `loiDonHang` gets its texts corrected to "Lỗi cập nhật phiếu SC: " and "Không thể thêm phiếu sửa chữa: ".

Other code has to follow. The declaration and its comment change in the shared header, where `TinhTong` is defined. Every caller of `luuTron` must pass `daLuu`, the header model and a totals callback, and probably drop its own totals step before the call. `PendingTables` is now built with its table and key column. Windows need to load documents through `napTheo` with `cho` and call `cho.shown` after showing one. I should still check each window for that.

Tests should pin down several things:
- A stored document whose version moved on the server is refused before any write, with the "nothing stored" text.
- A changed-elsewhere line comes back as a critical box naming the tab and row.
- An unchanged stored document returns true with no transaction.
- A new document found stored by the settle is then claimed as stored.
- `tinhTong` runs after settling.
- The cursor is restored on every path before any box.
- The prefix and reason are joined by exactly one ": ".